While the terminal view has focus, chords like Ctrl+Return, Ctrl+Shift+R or Ctrl+4 are left to the window's shortcuts rather than sent to the running program. That happens even when the window has no shortcut on them. The window should be able to state exactly which keys it keeps, and every other key should go to the program.

Today TerminalView::event handles ShortcutOverride by looking at the key and its modifiers with the keypad flag masked off. It accepts plain keys and Ctrl+letters, and the existing test also shows Shift+PageUp taken for scrollback. Other chords are left unaccepted so any window shortcut can claim them first. That guess is conservative, and programs lose chords the window never binds. I'll let the window hand the view its actual shortcut list and store it in Private as a std::optional. The empty state keeps today's behaviour for callers that never set a list. Once a list is given, the view accepts every ShortcutOverride that doesn't exactly match an entry.

Matching has edge cases. KeypadModifier has to be ignored. X11 delivers Ctrl+Shift+Tab as Key_Backtab with Shift, so I rewrite it to Tab plus Shift before comparing. A test should check that listed keys are left for the window, including a keypad Ctrl+3 and both Backtab and Tab forms. It should also check that Ctrl+Return, Ctrl+Shift+R, Ctrl+4, Ctrl+Tab and Ctrl+R are taken for the program. Another case should pin down that Ctrl+Return reaches the program as the terminal sequence ESC [13;5u.